When opening a job order, a chosen file whose name has letters the system code page cannot hold (for example "Łódź.tsl") makes the Open command silently do nothing. The user should instead get an error that names the letters the name cannot keep.

Today `apriCommessa` asks `piattaforma::scegliFileDaAprire` for a path. On an empty result it just returns, treating every empty result as a cancel. The dialog layer now gives back empty text both when the user cancels and when the chosen path holds letters the code page cannot represent. Writing that path with "?" in their place could name a different file, so the refusal itself is correct. The open window just has to tell the two cases apart. `Dialoghi::lettereNonTenute()` holds the refused letters, listed by their Unicode numbers. It is empty on a real cancel.

So on an empty path I check that text. When it is not empty, I show `NOME_LETTERE_NON_TENUTE`, a newline and the letter list, under the `CF_ERR` title with an Ok button and the error icon. Then I return either way. A plain cancel stays silent. I report the refusal here, where the dialog was used, instead of inside `scegliFileDaAprire`, probably because each window words and titles its own errors. The new string needs a translation entry. Other pickers, such as the settings logo and backup folder, need the same handling, and their test expects exactly "U+0141, U+017A". A test for this window should choose "Łódź.tsl" and expect that message, with no job order opened and no tab change.